The panel screenshot tool still starts demo mode through the old error-string out-parameter, and it finds the progress bar by the bare number 1075. The rest of the panel code is moving to returned error values and named control IDs. This tool should follow the same conventions so it keeps building and reads consistently.

Right now the screenshot program declares a std::string, passes its address to demo.Start, and prints it when Start returns false. DemoMode::Start is probably moving to the returned-error style used elsewhere. In that style the failure comes back as a qz3::Error that tests true when something went wrong, so the old call would stop compiling. I'll bind the error in the if condition and print it through qz3::text::ErrorText. That matches how the test harness now handles UpdateService::Start, and it keeps the same "qz3-panel-shots:" prefix and exit code 1. It means including text/error_text.h. The demo_options setup with its 2 ms latency stays as it is.

The poll lambda looks up the progress bar with window.control(1075). The tests are switching their literals to constants from model/control_ids.h, so I'll use qz3::ctl::kProgressBar here. I still need to check that the header gives that name the value 1075. This tool has no test of its own. The panel tests that use the same IDs are what cover it.